The record-storage headers (the record browser, store, limit, keys, save set and journal, and file reading) sit in the catch-all core/common folder beside unrelated helpers. They belong in a storage folder of their own, so the code layout says what each part does. The diagnosis code has to follow that move.

This diagnosis source includes core/common/record_browser.h. Its comment on the path boxes Text3, Text4 and Text8 also points readers to that header for what counts as a library: an existing file of whole records within the record limit. The browser is moving, with its storage siblings, into core/storage. Once it moves, this include no longer resolves, and the comment names a path that is gone. So I update both to core/storage/record_browser.h. I am not adding a forwarding header in core/common. A shim would keep the old catch-all path alive and hide includes that were missed. The includes that stay in core/common here, such as canvas, messages, paths and services, do not change.

Many other files include the same headers, and dlph_record is moving to core/records at the same time. I still need to grep the whole tree for core/common/record_, save_set, file_read, key_match, layout_keys, kept_listing, store_status and save_journal, in both includes and comments. A clean build is the real test. It should be paired with a search showing that no comment or include still names core/common for a moved header. Behaviour is not meant to change, so the existing diagnosis tests should pass as they are.